Two main-window test files each carry their own copy of the same setup: a scratch working directory, scripted file and message dialogs, an INI settings store and a freshly loaded window. The copies have already drifted. One resets the app-closing flag on teardown and the other does not. A new test about closing the window during a long redraw is about to join the commands tests. The window tests and the commands tests should share one setup, so every window test starts and ends from the same state and a fix to that setup reaches all of them.

At present this file defines its own fixture named MainWindowFixture, built directly on the gtest Test base. In SetUp it checks the temporary directory, makes it the current directory, opens a QSettings store on "user.ini" inside it in INI format, and clears AppClosing. TearDown destroys the window and restores the old current directory. Its start() builds a MainWindow from MainWindowServices over the scripted dialogs, the message boxes and the store, calls load(), shows the window and waits for it to be exposed. The commands tests have a near-identical struct, MainWindowCommandsTest, with its own create() that does the construct-and-load step. That one also clears AppClosing again in TearDown.

The duplication is the problem. The two copies already differ in teardown, and the new redraw-close test asserts that AppClosing ends up true. A fixture that does not clear the flag afterwards would leak that state into later tests in the same binary. Rather than patch each copy, I want one shared fixture in the zel::testing namespace that owns the directory, dialogs, messages, store and window, does the setup and teardown, and offers create() for building and loading the window. It probably has to reset AppClosing in TearDown, as the commands version does today. I still need to confirm that when I write it.

In this file the local struct can then shrink to a thin subclass that keeps only what is specific here. That is start(), which calls create() and then shows the window and waits for exposure. The local name can't stay MainWindowFixture, because it would clash with or shadow the shared fixture's name. I'll rename it MainWindowTest and update each TEST_F, covering the default placement, the menus, the resize and grid, the resize-hint strip and the closing-stores-placement cases. The include of the scripted dialogs header gives way to the shared fixture header, which probably pulls in the dialog types itself. The commands tests keep their own start(ModalScript&) on top of the shared create(). They still include scripted_dialogs.h directly because they use the Answer type and the modal script helpers.

I considered a free helper function that both fixtures call instead of a base class. That would still leave two sets of members and two teardowns to keep in step, and teardown drift is the very thing I am fixing. Inheritance is simpler and leaves only one place where state is reset.

I don't plan new tests here. The existing window tests must pass unchanged against the shared fixture, which shows that it sets up the same environment they relied on. The new commands test closes the window from a zero-delay timer while ReDraw() runs, answers No to the exit question, and checks three things: the close succeeds, AppClosing is set, and no temp.qv remains. It also exercises the shared teardown, since later tests need AppClosing cleared again.